When I rename a group or task tab, or enter an alert date, the app keeps running commands while I type. If one of those commands deletes, sorts or moves groups or tasks, my entry can land on the wrong item. The typed name can overwrite some other tab, and the alert date can be set on a different task that now sits at the same position. Also, starting the alert-date entry can drop my first keystrokes, and a second click at that moment can open a second entry inside the first. When the notebook is rearranged during an entry, that entry should just be dropped. Keystrokes must not be lost.

RenameTab captures the group and task positions g and t before the entry loop starts. It only checks whether they are still in range: the live echo checks that position lies between 1 and strip->count(), and the final write checks against nb.GroupCount and nb.TaskCount. EnterAlertDate does the same with its group and task arguments. A range check cannot tell that the item at a position has been replaced. After a delete or a sort, the same index is still valid but names a different item, so the caption echo and the final write hit the wrong item. I don't want to capture pointers or identities of the items. What I need is a counter that bumps on every structural change. Then each entry records notebookLayoutGeneration() at the start and compares it again before echoing and before committing. If it has changed, the echo stops and the typed text is discarded. Discarding is the honest outcome, because we can't be sure what the user meant to rename.

The counter only helps if every delete, sort, move and insert path calls notebookLayoutChanged(). I still need to go through those commands and add the call. Renaming a tab or setting a date isn't a layout change, so the entry's own write must not bump the counter.

Separately, EnterAlertDate calls QCoreApplication::processEvents() to get the status text painted. That also dispatches input before the entry counts as running, so the first keys get lost and a second click can start a nested entry. I'll repaint m_statusBar instead, which paints without dispatching input. Tests should cover three things: a delete or sort during a rename leaves all names unchanged, an unrelated command during the entry still commits, and keys typed right after the alert prompt appears all arrive.